The button test that checks caption drawing is skipped on Windows, because the guard around it says the Windows build has no font rasteriser. Windows builds now rasterise fonts, so the test should run on every platform and catch caption regressions there too.

Right now the CaptionIsDrawnAndWhiteIsNotPainted test sits inside an `#ifndef _WIN32` block. The comment next to it says the Windows build has no font rasteriser yet. On Windows the test is never compiled, so nothing there checks that a caption leaves the white band unpainted, shifts the picture down one row, or draws yellow text over red. The font rasteriser now exists on Windows. The neighbouring helper PngAvailable is losing its Windows special case as well, so this guard is stale. I'll remove the `#ifndef` and its matching `#endif` and leave the test body alone.

I could have swapped the guard for a runtime check of the FontsAvailable helper. That would let the test skip quietly if fonts ever go missing, which hides exactly the failure the test is there to catch. The body also depends on pixel thresholds: text counts brightness above 100 in the green channel and expects more than 10 such pixels. On Windows that threshold should still hold with whatever glyphs the rasteriser produces there, so I still need to confirm that.